When quillet is installed, nothing confirms that exporting a device picture works from an installed layout. The icon pictures come from the installation's shared folder, not from next to the binary, and the user's documents live in a per-user folder. The installed-layout test should prove that export draws icon keys from the shipped pictures and that the status bar says where the pictures were written.

The installed-layout test, TestInstalled::startsCleanAndKeepsDocumentsPerUser, already checks that the open dialog starts in the per-user DATA folder. It also checks that nothing such as DATA or setup.inf lands under prefix/bin. It never exercises export, and export is where the installed layout matters most, because the key pictures have to be found under the prefix's share/quillet folder. If the lookup fell back to a folder beside the executable, icon keys would probably come out undrawn or as text, and no test would notice.

I extend the test itself rather than writing a new one, since it already has the installed prefix, the per-user folder and the window. I build a device with one icon key via putKey, write it into g.Image, and answer the file dialog with den.png in the per-user folder. Then I trigger mnuFileExport. The export should raise no message box, which I check through ui.texts() being empty. The output, named "den - TV.png", should match pictureImage(devicePicture(...)) rendered from KeyFaces built on prefix/share/quillet. I compare after converting to RGB32 so alpha or format differences don't give false failures. I also assert that the shipped pictures have no missing files, so a broken install fails clearly instead of as a pixel mismatch. Finally, the status bar message must contain the per-user path. This needs the render Pages and test support headers and QStatusBar.